The struct that describes a window's header, with its cap width, cap title, and the picture names and positions for each design, is called HeaderSpec, and the functions take it as `spec`. The name reads like FontSpec and suggests a specification to be checked or resolved. In fact it only lists how one window looks in each design. I want the type renamed to HeaderLook, and its parameters and locals named to match, everywhere it is used: the design code, the header declarations, every window's header constant, and the tests. Drawing and design choice must behave exactly as before.

Today each window builds a HeaderSpec: the count info, password, end game and history windows use lambda-initialised constants, and the top ten window builds one in Prepare. That value goes to ChooseDesign and DressWindow. ChooseDesign reads purpleBackground, concise and conciseLanguage, ribbonTitle and ribbonTitleLanguage, and ribbonTitleSize to load library pictures and pick the variant. DressWindow passes the struct to DrawHeader, which uses ribbon, ribbonSize, ribbonX and ribbonY, the ribbon title position, conciseX, capWidth, titleSize and titleY. It also calls CapTitle, which returns the capitalised phrase at titleRow when titleRow is zero or more, and fixedTitle otherwise.

The problem is the name, not the behaviour. "Spec" sits beside FontSpec, which is built in the same code, in DesignButtonFont and in DrawHeader's cap title font. The two are different kinds of thing. A FontSpec is a complete font request. This struct is a table of one window's pictures and title, and most of its fields matter for only one design. The header's own comment already says "One window's pictures and title in each design", and HeaderLook says that better. The parameter name `spec` also makes lines like `spec.titleSize` next to a FontSpec harder to read.

I will do a plain rename and add no alias. A `using HeaderSpec = HeaderLook;` would let the old name stay in use, which defeats the purpose. Every user appears to be inside the project, so changing them all at once is cheap. I also won't split the struct into per-design parts, although the field groups (concise, ribbon, purple) suggest it. That would change how each window writes its header constant and is a separate decision from fixing the name.

The places to touch are the struct definition and the two declarations in the header, the definitions of ChooseDesign, DressWindow and the internal DrawHeader and CapTitle, the four window constants, the top ten Prepare, and the MissingLibraryFallsBackToTheCapDesign test. The constants keep their names, kCountHeader and the others, because those already describe what they are. In the top ten the local is already called `header`, so only its type changes. DressWindow's declaration calls the DesignChoice parameter `choice` while the definition calls it `d`. I will leave that mismatch alone. I still need to search for any other mention of HeaderSpec, in comments, forward declarations or windows I haven't opened, and confirm nothing named HeaderLook already exists in the meldora namespace.

No behaviour should change, so the edge cases are the existing ones and must stay exactly as they are. A titleRow below zero falls back to fixedTitle. Grey variants outside one to three become 2. A missing purple background falls back to grey 2 and returns without trying the grey 1 or 3 pictures. A missing grey 1 or 3 picture calls FallBackToCaps and drops to variant 2. A ribbonSize that is absent lets the ribbon's own height decide, or 90 when the picture is missing, plus ribbonY. The rename must not reorder any of these branches or touch a default in the struct, such as capWidth 300 or titleRow -1.

For tests, the existing fallback test already pins the important path once it is moved to the new name: a look with concise, ribbon, ribbonTitle and purpleBackground set but no library pictures gives variant 2, clears purple and turns AuxPurple off in the options. Its passing unchanged is the main check. Beyond that, a clean build of every window file is the proof that nothing still uses the old name.